If saving the high-score table is interrupted, for example when the game is killed mid-save, the file can end up with the names of the new table next to the scores of the old one. A save should leave the file with either the whole old table or the whole new one. The same should hold when the table is first seeded from data\highscor.ori.

Right now high_scores_save writes each Name_NN and then each Score_NN with a separate vx_io_ini_set_string call. Each call rewrites the file by itself, so a stop partway through leaves a mix: some names updated and the scores still stale. The header comment promises only "1, or 0 when a key could not be written", which matches that piecemeal behaviour. I want every line to go into a single rewrite. So I collect all the keys and values, names first and then scores, and pass them together to vx_io_ini_set_strings. Entries that are null are skipped as before. The table size is capped at 99, now named kMaxEntries, and a static_assert checks that 2 × 99 lines fit within VX_IO_INI_SET_MAX. The buffers are large, so they go on the heap with vx_mem_calloc rather than the stack. A count outside 1..99 now returns 0.

The header comments in this file need updating to describe this: the file holds either the old table or the new one, and a failed write leaves it as it was. Seeding in high_scores_start should also produce the file whole, and I still need to confirm that path does. For a test, I fork a child that saves new tables in a loop, kill it at varying moments, and then check that every entry's name either still has the seed's N form or equals its own score, never a mix of the two.